The command-line test suite has grown slow and repetitive. Several tests check the same behaviour twice, once directly and once again through an outside tool or a second scenario, so one behaviour change breaks many tests at once. In the report and survey tests, the report is also read back through GDAL's ogrinfo, and the bad-coordinates test repeats its setup to check the all-unusable case. I want each behaviour pinned down once, so the suite runs faster and a failure points at one cause.

In this file, `GdalReadsThePlacedRecordingsAsPoints` runs the report, then calls `ogrinfo` with `X_POSSIBLE_NAMES=longitude` and `Y_POSSIBLE_NAMES=latitude`. It checks for five features, two specific points and the quoted filename `Late, "odd".wav`. It skips when gdal-bin is absent, so it gives different coverage on different machines. The test just above it already pins the report row by row in input order, which covers the same content without the external tool. I am removing the GDAL test rather than turning it into another check on the text, because the text checks already exist. I am not making gdal-bin a hard requirement either.

`BadCoordinatesAreNamedAndLeftOutOfThePlacement` ends by rewriting the GPX so that no track point has usable coordinates. It then expects exit code 2 and the message "no track point has usable coordinates". That tail is a separate scenario packed into a test about naming bad points and leaving them out. I am dropping it so the test covers one thing. I still need to check whether the exit-2 message is asserted anywhere else. If it is not, it should get its own small test, so this message is not left without any check.

The same trimming applies across the suite. I remove duplicate GeoRef and sample-survey cases, merge the two write-guano tests into one flow, and drop a few redundant bad-input rows. The tests that remain should still pin the exact report text, the placed coordinates, and the bad-point diagnostics. After the trim, the suite should pass whether or not ogrinfo is installed.